When an Upload press is dropped on the player files page (a Cancel while its files are being looked at, or any other drop), the running staging-and-look task and the data it works on are cleared in one assignment. Nothing fixes whether the task ends before or after the path it is looking at and the gathered rows go away. The task should always be stopped before its state is discarded, both on a drop and when the page is destroyed, so a late task cannot reach cleared or half-cleared state.

Today the task handle lives inside `UploadCheck`, next to `looking`, `rows`, `target` and `marker`. `dropUploadCheck` stops the wait timer and then move-assigns a fresh `UploadCheck()`. Whether the old handle is torn down before or after the other members are replaced depends on the member-wise assignment order, and the task probably shares `looking` with the page and may report back while it winds down. The "is a check running" test (`uploadChecking`, `showUploadWait`, the `AbortSuccess` handler, `UploadButton_Action`) reads the same handle. I want the task's lifetime to be its own, explicit step. Reordering the struct's fields would work by accident of declaration order, so I am not doing that.

I will move the handle out of `UploadCheck` into a page member, `m_uploadTask`, declared right after `m_uploadCheck`. `dropUploadCheck` then resets it before it resets the check. Because members are destroyed in reverse order, page destruction also ends the task before the check's data. All tests of the old `m_uploadCheck.task` become tests of `m_uploadTask`, and `UploadButton_Action` stores the new task there. Holding full handles in headers probably needs `MediumTask` complete where they are destroyed, so the headers that only forward-declare it should include `core/mediumtask.h`. `FolderChooser`'s destructor moves out of line. A test should check that Cancel during a check leaves `uploadChecking()` false, that the task is gone before `looking` is released, and that a second drop is harmless.